When a statement holds an amount so large that its value in the currency's minor units needs 15 digits, the CFONB 120 export writes it anyway. The later zones of that record then shift one place right and the file is corrupt. Such an export should fail with a clear message that names the amount and points to CAMT or OFX. Those formats should still write the same statement.

Cfonb120Export::Montant right-justifies the absolute value to 14 characters and overpunches the last digit with a sign character. rightJustified pads but never truncates, so a value above 99'999'999'999'999 comes out with 15 characters or more. Every zone after it in the 120-column record then moves right. The fuzz harness has been hiding this: cfonbHorsLimite skips the CFONB run for lines of 1e11 or more. I'd rather have the writer refuse than quietly cap the value or cut digits, because a wrong amount in a bank file is worse than no file.

So Montant should throw ExportError when the absolute value exceeds 14 nines. The message starts "Montant trop grand pour le format CFONB 120 (", names the units, and suggests CAMT or OFX. The bound is inclusive: 99'999'999'999'999 still encodes, as "9999999999999I". The harness filter can then go. The test should pin down that boundary and the throw at −100'000'000'000'000. Through the whole export, a −9999999999999.99 line should return −1 with that message and leave the output folder empty, and CAMT should export the same four lines.